"Save List" in the Custom List editor asks "This will overwrite any previous custom lists…" every time, even when nothing else has touched custGCMList.xml. Users learn to click through it, so an edit made outside the editor can be overwritten without notice. Save should ask only when custGCMList.xml changed on disk since it was opened or last saved.

Today `CustomListEditor` tracks only `changed_` and `unreadable_`, and `Save` writes the rows through `AtomicFileWriter` without checking the file. The only guard is the fixed question in `MainWindow`, asked every time. I want the editor to remember the file's contents and report whether they moved. I'll keep a SHA-256 of the bytes in `known_` rather than a modification time, which can miss a quick edit, or rather than a full copy of the file. At Open I hash the bytes before parsing the records, so a change in between shows up as a change. After a successful Save I hash the text that was written.

Edge cases: no file at Open leaves `known_` empty, so a file that appears later counts as changed. A file that is now gone or cannot be read counts as unchanged, since the write reports its own error. A file that did not load at Open also counts as unchanged, because Save keeps it aside. `SaveCustomList` then asks the new changed-on-disk question only when `FileChangedOnDisk` is true. Tests should cover each of these cases, and that the answer is false right after a save.